Writing the large model and data files is slow because every value goes through a separate scientific-notation format call, and each call builds its own temporary string. The output has to stay exactly the same: printf's "%.*E" text, byte for byte, including rounding, carries into the next power of ten, three-digit exponents, signed zeros, subnormals, infinities and NaNs. Only the cost of producing it should drop, because these files hold one value per cell or datum.

Today fmt_es calls snprintf with "%.*E" into a 64-byte buffer and returns pad_left of it. That makes one new std::string per value, and snprintf has to parse its format string every time. The file writers call fmt_es once per cell, or four times per datum, and then write each line separately. To speed this up, finite values should go through std::to_chars in scientific mode with the requested precision. It rounds the exact binary value as printf does and writes an exponent of at least two digits. The only difference is the lowercase 'e', which I switch to 'E' with memchr. Infinities, NaNs, negative decimals and very large precisions (I cap it at 40), as well as any to_chars error, fall back to snprintf. The returned length is clamped so a truncated fallback can't overrun the buffer.

I also add an append_es that writes the padding and the text directly onto a caller's string. fmt_es becomes a thin wrapper around it, so both give the same result by construction. The writers (output_model, write_data_file) can then reserve and build the whole text, and write it with one fwrite. A value wider than its field is not padded and not cut. A test should compare append_es and fmt_es with padded snprintf output over these cases: special values at every precision up to 45; random bit patterns; values just below a power of ten; exact decimal ties; and subnormals.